The start-up tests reach straight into the program's raw shared state to check what a fresh game looks like: `main.bank`, `table.deck_pos`, `table.deck`, `main.record_min`, `main.track_prev` and `main.track_cur`. The bank, the dealer's position and the cards now belong to the table window's rules, the record minimum to the records, and the tracks to the music. The tests should check the same facts through those owners: a bank of 100, position 1, a record minimum of 0, the previous track equal to the current one, and a deck that a late `finish_start` leaves alone. That way the tests follow the real owners and keep guarding start-up behaviour.

These tests drive the program through its start, its failure path and the case where the first paint calls `finish_start` late. They then assert on fields of `program->main` and `program->table`. Those fields held the bank, deck position, deck, record minimum and both track numbers. The state has moved behind objects: `table_window()->rules()` gives the bank and a dealer with `position()` and `cards()`, `records()` holds `record_min`, and `music()` reports `previous_track()` and `current_track()`. The old fields are no longer the truth, or may be gone, so the tests have to ask the owners.

I keep every assertion the same in meaning and change only where it reads from. One option is to keep thin pass-through accessors on the program so the tests barely change. That would bring back a second home for the state, which is what this refactor removes. The sibling tests already call `rules().stake()`, `music().current_track()` and `rules().bank()`, so this file should match them. It needs the headers for `Music` and the online records so that `music()` and `records()` resolve to complete types. Probably those are only forward-declared in the program header, which would explain the two new includes.

The delicate case is the late `finish_start`. The test copies the dealt deck and current track, calls `finish_start` again and waits 50 ms. It then requires the deck and track to be unchanged and still exactly one message box. The copy must be a value copy of `dealer().cards()`, taken into a `Deck`, and not a reference. If the dealer returned a reference and the test bound to it, a reshuffle would go unnoticed. I keep `const Deck dealt` as a copy and compare with `==`. The track is held through `const auto`. Whether `current_track()` returns a value or a reference, `const auto` deduces a non-reference type and takes a copy, so that is fine.

Beyond this, the same start-up facts must still hold on the normal path. The sound and music actions are checked, and the start picture is 0 or 1. The ring and shuffle effects were requested before the effects switched on. The error path's single "Внимание!" box must also stay exactly as it was. The tests should pin these values: bank 100, position 1, record minimum 0.0, previous track equal to current track, and an unchanged deck and track after a repeated `finish_start`. Then a regression in how the new owners start up shows the same way the old field checks would have.